In the accessible ordering mode, once an order is completed the speaker reads out the completion and then also announces the cart summary, because completing the order empties the cart. That extra line comes between the completion and the announcement that the mode is ending, and it adds confusion. After a completed order, the emptied cart should not be announced.

Today sayCartIfChanged speaks cartSummary() whenever the first screen is current and cartMark() differs from m_cartSaid. Finishing an order clears the cart, so the mark falls to zero and the summary gets spoken as though the listener had emptied the cart. I can't simply skip every change to an empty cart, because a listener who removes items by hand still needs to hear it. So the mode needs to know the order has ended. I'm adding a flag, m_orderDone, which is set in two places. One is completedUnseen, next to m_holdEnd, for the case where the completion is spoken without its screen. The other is the eventFilter, when a TfmCOMPLETE_01 window is shown. I check the class by name with inherits, the same way the code already refers to that screen by its class name. I could reuse m_holdEnd, but it means something else: lines are held until a key is pressed. The completion screen path may not set it at all, so it is the wrong signal.

In sayCartIfChanged I still update m_cartSaid before returning early. That keeps the mark current, so a later non-empty cart is announced as usual. Only a zero mark is suppressed, so a cart that refills is still heard. The flag is cleared in enter() and leave() so that a later session starts fresh. I also declare it in the header. A test should complete an order and check that the summary is not spoken, and it should also check that emptying the cart by hand without completing an order is still announced.